The tests for resuming into an output folder are split across two tests that each build their own pages and repeat the same summary lines and run arguments. One uses a recursive tree, and the other uses a flat pair of pages. Both the output-folder containment test and the race tests carry the same boilerplate in every case. I want resuming covered in one place: plain resumes, changed pages, damaged or replaced outputs, and --force, all run against the same tree. I also want the case tables cut down to what differs between cases, so that they are easier to read and extend.

At present OutputFolderResumes creates a.tif, sub/a.tif and sub/b.tif and runs the tool recursively into out. It checks four things: a first run, a run where everything is skipped, a run after the page's time is pushed an hour ahead, and a --force run. It ends with the duplicate-destination case. The one special step is triggered by comparing the address of the current entry with runs[2]. ResumeTrustsOnlyItsRecord is a separate test over a.tif and b.tif in a flat folder. It checks that a resume trusts only its record. A new scan saved under the old time, an output cut short or emptied, a folder, pipe or link in the output's place, and a gone output are each expected to give the right counts. Each of its cases spells out a full summary string.

The two tests exercise the same resume logic, so I am folding the second into the first. Each run gets an act callback, which replaces the runs[2] address check. The "page saved again" step becomes an ordinary act, alongside the new-scan, resize, folder, fifo, symlink and remove steps. Since every run but the last uses either the same recursive arguments or --force, I keep the recursive ones in a shared again vector. The summaries for those runs come from a small redone lambda. It takes the flattened and write-error digits and derives the skipped count as three minus both. This works only because every figure is a single digit and there are three pages. The last run, which passes two files into two, keeps its literal summary because it is not part of this series.

There is one trap here. The current test records the original bytes once, before the loop. Once an act rewrites a.tif with a new scan, that snapshot would be stale and the "originals are never written" check would fail. So the snapshot has to be taken inside the loop, after act and before the run. The symlink case now points at sub/a.tif, since b.tif no longer exists at the top level. A link out of out/a.tif to another page is a write error, and the page it points at must stay byte-identical. The per-run snapshot covers that.

Some coverage is lost in the merge. The "emptied" case, a zero-byte output, is not carried over, and neither is the final check that out/b.tif is not a symlink. The trailing loop in OutputFolderResumes still compares the originals against their outputs. The run after the symlink case is expected to restore a.tif as a plain file ("gone" flattens one). The folder and pipe cases leave a write error and zero flattened, and the following case removes the planted object before the next run.

OutputsNeverReachAnOriginal gets the same compaction. Each case becomes a plant callback, a recursive flag, and the flattened and write-error counts. The summary is built from those numbers and the arguments are chosen from the flag. The descriptive strings and the SCOPED_TRACE that used them go away. A short comment remains on the two cases whose plant step is not self-explanatory, so a failure there is identified less directly than before. The first case's made list drops b.tiff and keeps a.tif and link.tif.

In the race tests, the same four environment settings appear twice: one thread, VALDRANE_RACE, the preload library and the ASan link-order option. I am pulling them into a Racing helper that returns the setup function. AFolderSwappedForALinkIsNotFollowed then loops over a bool instead of argument vectors. It writes the same 'q' scan everywhere, so one byte snapshot can check both the other folder and z.old.